The one-shot tests for refused submissions are split and repetitive. One test covers a text the daemon refuses for a control character. A separate test, far away in the file, covers a line the daemon's reader refuses. The two assert the same thing: at prints the reason, exits 1 and nothing is stored. They also start from slightly different schedules. The suite carries a few other slow or heavy end-to-end checks that weigh on it. I want the refusal behaviour pinned down once, in one place, across both kinds of refusal, and the suite made leaner.

Today ARefusedTextIsReportedToAt submits "10pm tomorrow os2 bg wind /bin/echo a\tb". It expects exit 1 and two lines of output: the "submitting ..." echo, then "The daemon did not store the job: refused: the text holds a control character". It checks that the schedule is still kPeriodic. Much further down, ALineTheReaderRefusesIsNotStored submits "10pm tomorrow pm os2 wind x" and expects "refused: Invalid process priority (os2)". It starts the daemon on kPeriodic plus "@\n" and checks that exact text back. The contract is the same in both: a refusal is reported verbatim through at, and the file is untouched.

I'll fold both into one table-driven test, ARefusedLineIsReportedToAtAndNotStored. Each row holds the argument vector and the full expected output. The loop checks the exit code, the printed text, and that schedule() still equals kPeriodic after every row. I'll stream c.printed onto the exit-code expectation so a failure names its row. A small struct of args and printed text is enough. Parameterized tests would add ceremony for two rows. The comment above the test will name both kinds of refusal, so a later reader knows where a new one belongs.

One edge needs care. The reader-refusal case used to run against a schedule ending in "@\n". In the shared test it runs against plain kPeriodic, with no one-shot separator yet. So the check now also says something slightly stronger: a refused line must not cause the daemon to add the "@" separator line either. Both rows run against one daemon, one after the other. That also covers a second refusal on the same daemon: the first must leave nothing behind that changes how the second is answered or stored.

Alongside this I'm dropping some end-to-end tests that are costly or belong at another level. AnOversizedMessageEndsOnlyItsOwnConnection writes 2000 bytes over a raw PipeClient. It waits for the log's ERROR line about messages longer than 1024 bytes, then submits again. AChannelLeftByAKilledDaemonIsReplaced SIGKILLs the daemon and restarts it. Both exercise the pipe layer more than at's behaviour, and both lean on timing and process control. Before removing them I still need to confirm that the pipe or platform tests pin down the size limit and the recovery of a stale channel. If they don't, that coverage should move there rather than vanish.

The same tidying runs through the neighbouring files. The launch tests become table-driven around one expect_start helper. The fifty-start zombie check goes from the launch end-to-end suite. The metrics rendering is split into small helpers. None of that changes what at or the daemon do. Nothing outside the tests should change for this file, and no production behaviour is altered by merging the two refusal tests.

The merged test must pin down the full printed text for each refusal, including the echoed line with its trailing blank inside the quotes and the exact reason after "refused: ". It must also pin the exit status of 1, and a schedule byte-for-byte equal to kPeriodic after each attempt. Adding further refusal reasons later should only need a new row.